In the fake cloud-functions backend, a test that queues its own answers for one telegram-setup action cannot fall back to the fake's built-in answers once its queue is used up. Each telegram-setup action should resolve independently, so queued test answers and the fake's defaults coexist predictably.

Right now the constructor registers the telegram-setup handler with `server.routePrefix` for POST, DELETE and GET on the whole `telegram-setup/` prefix. Every action under it therefore matches one prefix route per method. The comment I am adding says the goal is for a test queueing answers on one action to find the fake's own answers after its queue. That suggests the prefix registration gets in the way, probably because queued answers and the fake's handler are looked up per route. The exact matching logic in the server still needs a look.

I'll replace the prefix routes with exact `server.route` registrations for each method and action pair: status, connect, pairing, ai, settings, send-test, messages, proposals and imported. All of them still go to `telegram(r)`. An edge case: any action or method not in the list no longer reaches the fake at all. So I need to check that `telegram` handles nothing beyond these. A test should queue an answer on one action, use it up, and then confirm the next call gets the fake's default.